When a Word label is converted, a hyperlink or cross-reference is linked wherever its text turns up in the paragraph. A "1" gets linked inside "10" or inside a raised footnote mark, and a word gets linked inside a longer word. Links placed inside a superscript or subscript make the section fail the SPL schema, because SPL lets those hold text only. Links should land only where their text stands on its own, outside raised or lowered text, and the section should stay valid. Whenever a link has to be left as text, the log should say so in one clear warning.

Today the conversion uses a helper, replaceInText, to place a link. It walks the paragraph's markup and skips over tags. It counts how deep it is inside an existing linkHtml and replaces every occurrence of the link text it meets outside one. It does not look at the characters on either side of a match, so "1" is replaced inside "10" or "1x". It also does not notice when a match sits in a sup or sub element. The old character-markup test even expected a linkHtml inside a sub. That is exactly what the schema rejects. ConvertCrossReference relies on the same blind replacement for "[n]" citation marks.

I could tighten replaceInText in place, but the checks it needs are more than a quick patch. A match must not continue a longer word or number. That word can run on across a change of look, so "Warnings" followed by a bold "X" is still one word. "[1" must not be read as the start of "[10]". Text inside an entity such as "&amp;" must not match "amp". A link already made must stay untouched. A match inside sup or sub should be counted as raised, not linked. The callers also need the outcome, so the result should report how many were linked and how many were raised. I'll move this into a shared placeLink that returns those counts, and drop replaceInText.

With those counts, a new placeCrossReference wraps the citation. It escapes the cited number and builds "[<linkHtml href='#REFERENCES'>n</linkHtml>]". It asks placeLink to put that in place of "[n]", and logs "A raised or lowered [n] is left as text" when any match was raised. It treats the paragraph as linked if something was placed or the link is already there. If nothing was linked and nothing was raised, it logs that the cross reference is left as text because the paragraph holds it nowhere in brackets. Hyperlinks need the same outcome: when their text never stands on its own, the log should say "Hyperlink left as text, its text standing nowhere in the paragraph on its own". I still need to check the hyperlink path so it gives one warning per case, not two.

Some cases need care. Case one is a paragraph with "10", a raised "1", and a hyperlink "1". Only the standalone "1" should be linked, and no warning should appear. The other raised cases work differently:
- A raised citation beside a plain "[2]" cross-reference should link the plain one and still warn about the raised copy.
- A cross-reference whose brackets and number are all superscript should come out as "<sup>[2]</sup>", unlinked, with the raised warning only.
- A number with no brackets at all should get the "nowhere in brackets" warning.

In the character-markup tests, I'll rename the replacement test to say the text must stand on its own. I'll change the subscript case to expect the sub left alone, and add cases for longer numbers, words running across content tags, brackets, entities and existing links.

In this file I'll add helpers to build runs, a superscript property and a REF field. For each case, the test converts a label with a numbered REFERENCES heading. It checks the ADVERSE REACTIONS text holds the expected markup. It asserts the log holds exactly one "left as text" warning when one is expected, and none otherwise, and that the warning matches. To check validity against the real schema, checkInALabel puts the built text into a real label fixture in place of its first section text. It validates the result as a file would be read. Before validating, it points the schema resource back at the test copy with setLocalRootForTesting, since an earlier test may have taken it away.